The program's state is one long flat record. Web tables, editor scratch state, game progress, colours, sound and scores all sit side by side, so it is hard to see which code owns what. Resetting or saving "just the web" means knowing every field by heart. Game mode is set and tested as bare 0 and 1 throughout the code and tests. I want the state grouped by concern, with the two modes named. Every behaviour must stay exactly as it is: the editor's adding, moving, linking, deleting, limits and messages, and the start values.

Today `ProgramState` holds everything at one level. The editor tests reach straight into it: `s.NodeCount`, `s.Nodes`, `s.Links`, `s.LinkCount` for the web, `s.MovePending`, `s.LinkPending`, `s.EditNode`, `s.WebChanged` for the editor's state machine, `s.Busy` for the game being busy, and `s.GameMode = 0` to put a fresh state into the spinner (editing) mode. The edit-history tests call `FormatWeb(s.Nodes, s.NodeCount, s.Links, s.LinkCount)`, passing the four pieces of one web by hand. That is the clearest sign the web is a unit the type does not express.

I'll split the state into named parts. `Board` becomes a web value holding nodes, links and their counts. `Editor` holds the pending move or link, the edited node, the changed flag, grid spacing and visibility, and the popup choice. `Game` holds mode, setup, current player, in-progress, winner, winning score, first-game and busy. `Colors`, `Sound` and `Scores` hold their own fields. `WebPath`, `WebTitle` and `NewLine` stay at the top, as the state tests still read them there. Once the web is its own value, `FormatWeb` can take it whole. The static check that the node count is 16-bit can then point at the web type instead of `ProgramState`. I prefer plain nested members to accessor functions. Accessors would keep the flat bag under a new face, while nested aggregates let a function take only the part it needs.

For the mode I'll introduce named constants. The spinner/editor mode replaces the 0 the tests set, and the playing mode replaces the 1 the monkey driver checks. The state test still expects `s.Game.Mode` to start at 1, so the playing mode has to keep the value 1. The spinner mode then probably stays 0. The defaults must not move: tables sized 1 with counts 0, colours 12, 9 and 11, grid spacing 10, sound on, a score table of 101 entries.

This file is only re-pointed at the new paths. Every expected event string, position, count and flag stays as written. That includes the 12-pixel overlap refusal, the 32767-node and 32767-link limits with their messages, the `Nodes.size()` and `Links.size()` checks that show the tables keep one slot beyond the count, and the delete key (46) doing nothing in playing mode. That way the suite shows the regrouping changed access, not behaviour. The `Spinner` fixture needs its constructor changed to set the named spinner mode.

Everything that touches the fields moves with it: the edit-history tests, the program-state tests, and the monkey frontend and its fault checker. The monkey reads `Board.NodeCount` and `Board.Nodes`, writes `Editor.PopupChoice`, and compares `Game.Mode` against the playing mode. Helpers such as `SetWeb`, `NodePositions`, `LinkPairs`, `ResetWeb`, `CurrentColor` and `FindNodeAt` probably need their bodies updated too. I still need to look through the rest of the project for any remaining flat accesses, since the compiler will flag them but only where they are built.

The tests should pin that start values are unchanged under their new paths. They should pin that `ResetWeb` still clears the web, the path, the title and the editor flags. They should pin that the node count stays `int16_t` on the web type, and that the full editor and undo/redo behaviour produces identical events and file text. The undo test, which compares `FormatWeb(s.Board)` output before and after each step, is the strongest check that nothing in the web was lost in the move.